Three places parse unsigned decimal text, each with its own code: the PHC parameter parser, the blob module's canonical-decimal helper, and the KV counter parser. The PHC path uses std::from_chars, and the other two use hand-rolled overflow loops. They should share one bounded parser, so that "digits only, no sign or whitespace, at most a given maximum" means the same thing everywhere and is tested once.

Today the blob code keeps a file-local parse_canonical_decimal that rejects empty input, rejects a leading zero unless the input is exactly "0", and accumulates digits while checking value > (max - digit) / 10. parse_counter repeats that loop with a limit of 2^63 for negatives and INT64_MAX otherwise. parse_phc_decimal applies the same leading-zero rule but relies on from_chars into a uint32_t. I want a common header with two pieces. One is a digits-only parser bounded by a caller's maximum. The other is a canonical wrapper that adds the leading-zero rule. parse_counter needs the non-canonical one, because its leading-zero handling is its own. It can also drop its separate empty check, since the shared parser must reject empty input. PHC passes UINT32_MAX and narrows the result.

The tests should pin down the edges. "0042" is accepted by the plain parser. UINT64_MAX parses exactly, and one more than it fails. A value just over a small bound fails. Empty input, a sign, surrounding spaces and trailing letters are all rejected. In the canonical form, "0" is accepted and "07" is rejected.